When the client starts, the keyboard focus does not land in the login pane's user-name box the way it does after a logout. A name typed straight away ends up on the navigation bar and is lost. On startup the focus should sit in the user-name box.

Right now the startup code shows the main window, then shows the login pane and raises it. Nothing puts the focus anywhere. Qt picks the first focusable widget, which is probably on the navigation bar, so early keystrokes go there. The logout path already focuses the user-name box. Startup should end up in the same state. I'll move the showing into a ShowClientWindows(context) function beside BuildClientWindows, so that it also gives the focus to userNameBox(). The startup code and the test fixture can then share it, rather than each repeating show and raise. It is better for the focus call to live in that function than in the login pane's show handler, because that handler might also run on other paths that should not take the focus.

Order matters here. Focus has to be set after the windows are shown and raised, or the window activation may pull it back. In the KeyboardTest there is a fixture that probably starts the client the same way. The new test should check that Focus() equals panes().login->userNameBox() before anything else happens. It should then type "demo02" and confirm that the box's value() reads exactly that, which proves nothing is swallowed elsewhere. I still need to check whether the fixture calls the startup path or its own show code.